A writer can currently take another computer's lock file or turn file for stale at its very first look, just because the folder's clock says the file was last written longer ago than the stale age. On a share that stamps files with its computers' own clocks, a live holder whose clock lags could have its lock removed out from under it. A writer should only judge a file by those times after it has itself seen the file unchanged for a few heartbeats. A file that really was left behind must still go well within one writer's wait, so that it does not cost every store.

Today `Judge` handles a file that is not a local process's lock like this. As long as we have watched it for less than `StaleLockAge()`, it asks the `FolderClock` how old the file is and pulls `watch.since` back to `now - age`. If that age already exceeds the stale age, the verdict is `Stale` on the first call, with zero time watched. That was on purpose: a writer may store once and cannot watch a file for the full stale age. But it means the times alone decide. On a share where mtimes come from each computer's own clock, a live holder with a clock behind the share's computer writes heartbeats that look old at once. The rule that the computers' clocks are never compared is then broken in effect.

The fix I want is to require a short watch of our own before the folder's clock is consulted. That watch is `kLockHeartbeat * kHeldUpBeats`, or the stale age when that is shorter. A live holder would have beaten in that time whatever the clocks say, so a changed file resets the watch and is held. Once that minimum is met and we are still under the stale age, the verdict uses the larger of what we watched and what the folder's clock reports. I also stop writing the folder's age into `watch.since`. Folding it in made the shortcut permanent for that watch, and a plain per-call `unchanged` value is easier to reason about. Another option was to drop the folder's clock entirely and watch for the full stale age. I reject it because it puts back the cost the folder's clock was brought in to remove.

`FolderClock::Read` also needs attention. It creates an empty probe file and reads its mtime. A holder's heartbeat is written and flushed, and some shares may stamp a bare create differently from a flushed write. So the probe should write a byte and `fdatasync` before `fstat`, and `known_` should be true only if all three steps succeed. When lock files are refused (`gLockFilesRefused`), it should not try to make a file at all. The header comment about staleness should say that the folder's clock is read only after a few heartbeats, and why.

Edge cases. If the stale age is shorter than the few heartbeats, the minimum falls back to the stale age, and our own clock decides just as it would without a folder clock. When no probe file can be made, `AgeOf` yields nothing, so `unchanged` stays what we watched and our clock alone counts. Errno is still saved around the clock read.

The test changes meaning. A 1ms wait can no longer remove an old file, so the test sets its own stale age of 3s with `SetStaleLockAgeForTesting` and waits 2s. The 3s is longer than the few heartbeats watched, so only the folder's clock can tell within the 2s wait. For the lock file, a fresh one gives `Locked` with 1ms and is left alone. After back-dating with `utimensat`, a 2s wait stores.

For turn files I hold a real lock through an `OpenHolder` meanwhile, so the turn cannot give way merely for being left free. A fresh turn file survives a full 2s wait. Once back-dated, a 2s wait still returns `Locked` because the lock is held, but the turn file is gone. After releasing the holder and removing the lock, a 1ms store succeeds. Empty and cut-short turn files skip the fresh-wait step. The test is renamed to say the file goes at the first wait rather than the first look.